Texture names read from a stream are passed to the loader as given. A name that is absolute, carries a drive or other colon, or climbs with ".." (through either slash) loads whatever picture lies at that place instead of one from the search path. Such names should be refused.

Today the only path helper here is QfPathIsAbsolute. It reports a leading slash or backslash, or a letter followed by a colon. The texture stream reader hands the name and mask it reads straight to QfTextureRead, so a relative "..\\..\\x" or "a/../../b" still climbs out of the search path. I add QfPathStaysInside beside it. It refuses absolute names, and also any colon anywhere, found with Strings().findFirst, because drive-relative and stream-style names need no leading letter to escape. It then walks components split on both '/' and '\\' and refuses only a component that is exactly "..". So "..a", "a.." and "..." pass, and an empty name or a trailing slash returns 1.

The reader checks both name and mask. On failure it restores state, reports qfERRBADARGUMENT naming the offending one, and skips the plugin extensions so the stream stays aligned. Tests should cover each refused form, the allowed near-misses, and the stream read returning null with the error recorded.